Renaming a folder's files runs to the end with no way to stop it and no sign of how far it has got. On a large or slow folder the user watches a frozen window and cannot cancel. Renaming should report progress file by file and stop soon after a cancel, but never leave a file stranded under a temporary name because a swap or cycle was cut short. Afterwards the caller needs to know what is on disk: each file's current name, how many files got their new name, and which were never attempted.

Today `renameFiles` builds a `RenamePlan` and has an `Execution` walk `plan.moves` in order. A Direct move is a single `m_mover.move`. A cycle is a ToTemporary step (`stepAside`), then the Direct moves inside the cycle, then a FromTemporary step that `finishFromTemporary` completes. The function returns only the sorted failures. Nothing reports how far it has got, nothing can stop the loop, and the caller cannot tell which name each file has afterwards. That matters most when a cycle's last step fails and the file keeps its temporary name.

I will let `renameFiles` take an optional `WorkProgress *` that defaults to null, so existing callers keep compiling. It will return a `RenameOutcome` holding the failures, a per-row final name, the original sources, a count of files renamed and a count of rows not reached. The total given to `setTotal` is the number of moves that are not FromTemporary. That is one per file: a cycle member counts once, at its ToTemporary step, not again when it leaves its temporary name. The `advance` call and the final-name bookkeeping share one helper, `renamed`, which runs after a successful Direct move and after a successful finish from temporary. A failed Direct move does not advance, so the bar can stop short of its total when something fails. I accept that, because `renamed` means "got its new name".

The cancel check is the delicate part. Checking before every move would let a cancel land between stepping a file aside and bringing it back, leaving exactly the stranded temporary name I want to avoid. So I track `openCycle`. It is set once `stepAside` succeeds, cleared at the FromTemporary step, and the loop only consults `cancelled()` while no cycle is open. If `stepAside` fails, no cycle is considered open, so a cancel can still stop the rest. When the loop breaks, every remaining move that is not FromTemporary counts toward `notReached`. Because a break only happens outside a cycle, any FromTemporary moves left belong to cycles that never started, so skipping them in the count is correct. These rows are not failures and must not appear in `failures`.

Final names start as a copy of `plan.sources`, so rows that are never attempted and rows that fail keep their old name. A successful move writes the target. In `finishFromTemporary`, if both the move to the target and the move back to the source fail, the row's final name becomes the temporary name, matching the `temporaryName` already put into the failure. If the move back succeeds, the final name stays the source. The sort of failures by row stays as it is before they are moved into the outcome.

The other callers only need `.failures` for now. That covers `RenamerCore::applyNewNames` and the test helpers. Wiring a real progress object into the apply path, and using `finalNames` and `renamed` there, is probably a later step that I still need to check.

Tests should fix two cases with a fake folder that cancels as a given rename call starts. In a plain batch a→x, b→y, c→z, cancelling on the second call should still complete that move, leave c untouched, and give a `notReached` of 1 with no failures. In a batch of two swaps, a↔b and c↔d, cancelling on the very first call, the step aside, must still finish the whole a↔b cycle and leave c and d as they were, with `notReached` 2. The existing fault cases should keep their results, with no cancel and zero not reached.